When a user edits an event title inline on the timeline, the text field always sits at the label's top left at a fixed size. It can hang off the end of the line into the side margins, run past the window's edge, or, once the view is scrolled, land under the pinned label rows at the top or below the visible area. The field should stay inside the line's horizontal extent and inside the rows the user can actually see, shrinking if the view is narrower than the field.

Today setEvent gives the title field a fixed size from EVENT_TITLE_TEXT_FIELD_WIDTH and EVENT_TITLE_TEXT_FIELD_HEIGHT once. Every eventLayoutDidChange then only moves it to the top left of labelRectWithArrangedEvent, and nothing bounds that point. A label near the right end, or a label scrolled under the header that the view now repaints at headerTop, puts the field where it covers the margin or the header, or where it cannot be seen at all. The view now exposes visibleRowsRect, which is the viewport's rows below the header. It also calls eventLayoutDidChange from moveEvent when scrolling shifts the header, so a scroll now repositions the field.

I drop the one-time resize. Instead I compute the whole geometry each time in a private titleFieldGeometry and apply it with setGeometry. The area is visibleRowsRect inset by TIMELINE_HOR_MARGIN on both sides. The width is the field width clamped to the area's width, so a narrow window narrows the field rather than letting it overflow. x and y are clamped between the area's left/top and the last position where the field still fits. The upper bound goes through std::max(0, …) so it never falls below the lower bound when the area is shorter than the field. That matters because std::clamp with lo greater than hi is undefined. The height stays fixed, since a shorter line edit would be unusable. On a very short viewport the field then pins to the top of the rows.

Tests should cover a label near the right end, which should be pulled left to end at the margin, and a scrolled view whose label sits under the header, which should put the field just below the header. A view narrower than the field plus margins should give a reduced width.